Pasting a date into the date picker, or committing text from an input method, can wipe the box's undo history. Afterwards Ctrl+Z no longer gets back what the clerk had typed. A paste or an input method's text should land as a single undoable step, and earlier typing should stay undoable.

Today DatePicker::pasteText selects all when the trimmed text is a whole date, then calls insert() directly. In inputMethodEvent, the picker keeps only the typable characters of the commit string. If that changes the commit, it builds the box's text itself. When the line edit gets text that validate() then changes, it drops its undo history. An insert that the ArrivalFilter rewrites, or an input-method commit carrying a line break, therefore loses everything before it.

The shared widgets now provide pasteInto. It runs the text through the box's filter first and inserts it as one undo step, keeping what came before. I'll use it in both branches of pasteText rather than writing another local insert. In inputMethodEvent I'll pass the kept text through oneLineText before comparing it with the commit. Then a multi-line commit is already one line when it reaches the box, and the box I build from it keeps its history.

Tests should check that after a paste, and after a multi-line input-method commit, undo returns the earlier typing.